The document model class can classify a folder, read sequences and backbones, and look up leaves by reference. It has no notion of document lifecycle. Users cannot see the current view of an application: which document is in force after all the sequences have been applied, oldest first. They also cannot step from a leaf to its previous or next version, list the later versions that act on it, or see its lifecycle status as text. Japanese Module 1 documents are not read either. This lifecycle support is needed so that viewers can show what is current and how each document evolved.

Right now the class handles opening folders (opening.cpp), reading one sequence's backbone (backbonereader.cpp) and resolving relative references and leaf look-ups (paths.cpp). It already keeps a lazily built, mutable m_leafIndex behind leafIndex(). Nothing in it relates leaves across sequences, so any question of the form "what replaced this" or "what does this append to" has no answer. That is the gap. The backbone reading is per sequence, and the lifecycle only shows up once every sequence's operations are merged in order.

I plan to put the public lifecycle API on this class, under a new section, and split the implementation into lifecycle*.cpp files plus jplifecycle.cpp, which I also list in the header's file map. The version queries need look-up tables that are costly to build. I will build them on first use, as the leaf index does, through a const LifecycleIndex() accessor that fills a mutable cache. The cache is a shared_ptr to a private TLifecycleCache rather than a unique_ptr. That lets the class's own code keep the index alive while the application changes and the cache is rebuilt. TCurrentViewDocuments and TLifecycleIndex are only forward-declared, so including this header stays cheap and I only need to add <optional>.

The edge cases shape the signatures. GetPreviousVersion, GetNextVersion and GetAppendBase return a raw pointer, which is null when there is no such leaf. GetLaterVersions returns an optional. This separates "the leaf's sequence does not belong to the current application" from "there are no later versions", which an empty vector alone would blur. GetLeafStatusByItemNodeInfo reads afresh from the backbones and returns owned leaves, so those results do not depend on the cache. BuildCurrentViewDocuments is non-const because it reads backbones. GetLifecycleStatusText is static because it depends only on the status code.

Tests should pin down several things. Merging must run oldest first, so that a replace in a later sequence hides the earlier leaf in the current view. Previous and next links must be symmetric. A leaf from a foreign sequence must give nullopt from GetLaterVersions. The cache must be rebuilt when a different application is loaded. I will also cover a Japanese Module 1 doc-content node that is read into a leaf. The callers that currently work out version chains themselves probably need a look to see whether they should move to this API.